This source file doesn't match the project's formatting conventions. The includes aren't sorted as the formatter expects, and the return list in vanterra_simulate wraps differently from how the formatter would lay it out. It needs reformatting to match the style tool's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes "Progress.h" last, after the batch/ and model/ headers. The formatter apparently sorts quoted includes alphabetically, which would put it first. Near the end of vanterra_simulate, the Rcpp::List::create call puts the "runs" and "initial_plants" named entries on separate lines. The formatter would pack both onto one line within the column limit. Neither point changes compiled behaviour. Include order could matter only if a header relied on something defined by an earlier one. Progress.h moves ahead of the others, so I should confirm it is self-contained and that the other headers don't quietly depend on it. Both are probably fine.

I'm taking the formatter's output as it stands instead of hand-tuning the layout, so re-running the tool gives no further diff. Other files may get the same treatment. No functional test applies. The check worth pinning down is that the formatter reports nothing on this file and that the R-facing list keeps the same names in the same order.